Saving and loading games spend far more time syncing to disk than they need to. Every file a save writes is renamed into place and then its folder is synced, so one save syncs the same folders over and over. When a load restores level change files that are hard links to the save's files, their data, already on disk, is synced again. Saves and loads should sync each folder's entries only once, and skip syncing data that is already durable. Crash safety must not suffer: a file's data still reaches the disk before its rename, and a folder's contents before the folder itself is renamed.

Right now replace_file does the full durable sequence every time. It syncs the source's data with sync_path(source, 0), renames it over the target, and syncs folder_of(target) with O_DIRECTORY. exchange_entries does the same after its renameat2 exchange and syncs both parent folders. A save writes many files into the same few folders, so the folder syncs repeat for each one. share_or_copy_file links the source to a temporary and goes through commit_temporary, which calls replace_file, which syncs the linked data again even though the file it shares was written durably. restore_level_copies currently hands that function a temporary name as the target. That makes a temporary of a temporary, committed with a full sync, and then the outer commit syncs it again.

I want a scope for folder syncs. While a batch object lives, replace_file and exchange_entries record the folders whose entries changed, with no duplicates, instead of syncing them. When the outermost batch ends, each folder is synced once. A plain counter, g_folder_batches, handles nesting, and a vector holds the waiting folders. save_game and load_game each open one batch at the top. I prefer this RAII scope to threading a flag through every writer, because it stays within the helpers these functions already use. Outside a batch nothing changes: the folder is synced right away.

Ordering is the subtle part. A folder renamed into place, such as a save folder staged under a temporary name, must have its own entries on disk before the rename makes it visible. So when replace_file's source is a folder, I drop that folder from the waiting list, because the sync of the source just below covers it, and then flush every other waiting folder before renaming. exchange_entries flushes the waiting folders before its syscall for the same reason. A file's data is still synced before its rename unless the caller says it is already on disk.

That is the new data_on_disk parameter on replace_file and commit_temporary. It defaults to false, so existing callers keep full durability. share_or_copy_file passes true on its link path. For restore_level_copies I add fill_temporary_from, which links or copies directly into a given temporary and reports through `shared` whether it linked. The caller then commits with data_on_disk only for the linked ones. Copied data goes through write_temporary, which never syncs, so it must be committed plainly. I pull write_temporary out of write_whole_file so both paths share the write loop. write_whole_file keeps its discard-on-failure behaviour. The header comments need updating to describe the batch, the data_on_disk case, and the new function.

Edge cases: nested batches flush only at the outermost destructor. A folder sync that fails is still ignored, as before, because the rename has already happened. The same folder is recorded once however many files land in it. The globals assume that saving and loading run on one thread, which is probably true here, but I should check.

Tests should pin down the order and number of syncs, probably with the sync log the test support already has. Inside a batch, each replaced file's data is synced before its rename and its folder only once, at the end. Outside a batch, the folder is synced immediately. Renaming a folder flushes the waiting folders first. A commit with data_on_disk skips the data sync, while a copied fill is still synced. A nested batch does not flush until the outer one ends.